When the plug-in gets several calls in a row for one piece of audio, it joins them so the chain runs once on the combined frames. For every call after the first it should not need to read the chain settings again. Today the only entry point re-reads them each call. The plug-in needs a way to hand over a follow-on call cheaply. That call must be refused when nothing is held back, or when it does not continue the held frames in the same buffers, so the plug-in can handle it the normal way. The joined output must still match running the calls one by one exactly.

Today the chain's Run takes the settings, the stages, the input and output buffers, a frame count and a flag that says more frames follow. When the flag is set it keeps the frames back and reports that through Holding, then runs them together later. The existing JoinedCallsMatchCallsRunOneByOne test already holds that joining to the same result as separate runs. The cost is in the caller: each call is first read against the settings before it reaches Run, even when it is only the next slice of a piece already started.

I want a continuation entry, Continue, that takes only pointers, a frame count and the more-follows flag. It accepts a call only if frames are held and the new inputs start exactly where the held inputs end. The outputs must also start exactly where the held outputs end in the same buffers. Otherwise it returns false, changes nothing, and the caller reads the call on its own and goes through Run. I prefer this over having the caller promise adjacency. A wrong guess there would silently join frames that are not neighbours and write the output into the wrong place, and a plain refusal is cheap to fall back from. When it accepts with the flag clear, it finishes the joined run and stops holding.

The edge cases are what the test has to pin down. With nothing held, Continue must refuse. After a held Run of n frames it must refuse inputs that start two frames late (n + 2), and it must refuse the right inputs paired with a different output buffer. After those refusals Holding must still be true. Then the real continuation at n is accepted and holding goes on, and the one at 2n with the flag clear is accepted and holding ends. The analog stage's silent calls at the start are not joined. So both stage sets first run the same 24 warm-up calls through RunChain, and the joined path is only exercised after that.

For the check, a second, independent Stages set runs the same three slices one by one through RunChain into separate buffers. Both output channels must be exactly equal, not merely close, and the compressor gain must end the same in both. Exact equality is the point, because the plug-in relies on joining being invisible. The settings are left plain so the test isolates the joining logic from any mode that might change the stages.